The main window hands out its internals as public fields: settings, the program folder, temp-file lists, controls. On top of that, its commands are found by loose string names such as "ShowSearchResults1". The tool windows and the tests reach into those fields and spell those strings directly. We want the window's state read through a small, deliberate interface and commands named by checked identifiers, so a typo or rename fails at compile time and not at run time.

Today ToolWindows::createTools reads owner.settings to build the editor's look. It passes owner.AppFolder to loadSpikeClips and, inside the clipsChanged handler, to saveSpikeClips. The resultsForm's shownChanged handler looks up the menu action with owner.action(QStringLiteral("ShowSearchResults1")). The main window is taking its fields out of the public surface and putting accessors in their place: appSettings(), which returns a MivorSettings reference, and programFolder(). It is also moving its commands onto a command table keyed by commands::Id. So this file has to follow, or it stops compiling once those members leave the public section. I switch to appSettings() and programFolder(), and to commands::Id::ShowSearchResults. Binding a const reference to appSettings() is fine because it returns a non-const reference.

I don't add friendship or keep the fields public for ToolWindows. The point is that outside code only sees what it needs. The behaviour doesn't change: the same settings object, folder and checked action are used. The header should probably pull in the command table, which mainwindow.h now includes. Existing tests should still pass after moving to the accessors. The useful check is that toggling the results window still updates the ShowSearchResults action, and that spike clips still load from and save to the program folder.